The application still uses legacy class names with a "C" prefix and framework-era names such as CAnkoraApp, CMainFrame, CDrawView and CMyView. These names don't say what the classes do and don't match the rest of the code. Give the start-up class, the main window and the wave views descriptive, prefix-free names, so the code reads clearly and new contributors can find their way around it.

The header declares CAnkoraApp. It holds the settings store, the single-instance guard, the recent-file list and a unique_ptr to a CMainFrame, and it hands that frame out through Frame(). The constructor signature, the InitInstance contract and the member layout are fine. Only the names are the problem, so I rename the class to AnkoraApp and the forward-declared frame type to MainWindow. Everything else stays as it is: the default arguments, the comments, the Recent() and Settings() accessors, and the ownership order.

This is a cross-cutting rename. A compatibility typedef would keep the old names alive, so I rename at every use site instead. The MainWindow header and source take over from MainFrame, and the implementation file's include and all its qualified definitions need updating. The other renames from the same pass have to land together with this one, or nothing links: CDrawView becomes ChannelContainer, which also means DrawView() becomes Container(), and CMyView becomes ChannelView. The test fixtures and the synth tool construct the app and reach views through Frame()->Container()->View(ch), so they must switch too. No behaviour changes. The existing app fixture tests should still build and pass against the new names, and that is the check.